When the panel is still busy flushing and a new picture arrives, the bar drops that frame and owes it. If the picture then stands still, the owed frame is resent based on the view's tick count, not on when the panel is actually ready again. The resend can come before the flush has ended, so it is dropped again. The wanted behaviour is that the owed frame goes out once the panel's flush has finished.

Today pushFrame forwards to offerFrame(true). offerFrame records the view's tickCount in m_offeredAt, reads finished flushes through collectCompletions and, if m_panel->wantsFrame() is false, marks m_owed and counts the drop only when the frame is fresh. catchUp re-offers the frame with fresh set to false once the tick has moved on from m_offeredAt. Nothing in that test asks whether the flush has ended. A re-offer on a later tick can still find the panel busy, leave m_owed set, and try again on some later tick. The signal that matters is the flush completion itself, which collectCompletions already reads off the panel's event fd without blocking.

So I am making collectCompletions return whether it read a completion, going by what m_panel->handleEvents() reports. That needs handleEvents to return a bool, which still needs a look on the panel side. catchUp then calls pushFrame only when m_owed is set, m_panel exists and a completion was just collected. With that in place, offerFrame, its fresh flag, m_offeredAt and the cstdint include can all go, and every drop simply increments m_dropped. A repeated drop of the same picture is now unlikely, because the resend only happens after a flush has ended. When the fd is negative, collectCompletions returns false and does not poll. pushFrame still calls collectCompletions itself, and after catchUp has read the completion that second non-blocking poll probably finds nothing ready.

A test should push a frame while the panel is busy and check that it is dropped and owed. It should then check that catchUp does nothing until a completion is pending, that a frame goes out once the completion arrives, and that m_dropped rose by exactly one.